The main window can't really be used from the keyboard. Tab wanders through the sheet's selectors and value boxes in an arbitrary order. Pressing Space on a selector cannot add a channel to the chart or remove it, the way Ctrl+click does with the mouse. The menus have no access keys either.

The sheet should be fully usable without a mouse. Tab should move down each column of a frame in reading order, and Ctrl+Space should toggle a channel's place in the chart.

SheetPanel builds a selector (QRadioButton) and a value box (QLineEdit) for each channel and installs itself as an event filter. Today the filter sets controlClick_ only from a MouseButtonRelease on a selector, recording whether Ctrl was held. That flag decides whether a selector's click becomes ChannelClicked or ChannelControlClicked. A keyboard press on a radio button also fires its click, but only when Space is released. At that point controlClick_ still holds whatever the last mouse release left, so Ctrl+Space cannot toggle the chart. I'll extend the radio-button branch so a KeyRelease records its Ctrl state the same way. This keeps the one flag and the existing routing instead of adding a separate key path that would duplicate the click handling. Any key release on the selector refreshes the flag, and that is fine because the next click reads it fresh.

For tab order, the panel knows which widget belongs to each channel. The layout knows where each channel sits. I'll add a TabOrderOfChannels helper in the layout code that walks the EPS cells, then the UHF cells, column by column and top to bottom. The panel exposes TabChain, which gives selector then box for each channel in that order. MainWindow appends its other controls to the chain and applies it. The menus get ampersand access keys, so the limits-window test expectations need updating. A test should pin down that the order covers every channel exactly once and that frame, column and row increase strictly along it.